A watched child process can only hand its caller one pipe, and that pipe carries standard output and standard error mixed together. A caller that needs to tell the two streams apart cannot do it. Examples are a build tool that shows errors differently or keeps the real output clean. We want a way to start a child with its two streams on separate pipes and to read each one without blocking. The callers that use the single combined pipe today must keep working as they do.

The burner's window visibility is also tied to the output mode. We want the caller to be able to choose it on its own.

On Windows, WinState::Start only handles ChildOutput::Pipe as a piped case. PipedHandles::Open builds one anonymous pipe and opens NUL for the child's input. It marks the write end inheritable, and Start points both hStdOutput and hStdError at that write end. The read end goes into a single FOutput field, and ReadOutput and CloseOutput act on it with no arguments. The window flag is worked out inside Start from the output mode: SW_HIDE for Discard, SW_SHOW otherwise. The window can't be controlled separately because that choice is baked in.

I want a SplitPipes mode next to Pipe, plus a ChildStream value (Output = 0, Error = 1) that picks which pipe to use. The simplest shape on the Windows side is to turn the single handles into two-slot arrays indexed by ChildStream. PipedHandles gets Read[2] and Write[2], and Open takes a pipe count. WinState gets FOutputs[2]. With one pipe, slot 0 (Output) carries both streams, so the existing single-pipe callers keep their meaning. With two pipes, hStdError gets Write[1]. I could have kept FOutput and added a separate error field, but then every method would need a branch per stream. The array lets ReadOutput and CloseOutput simply index by stream, and Posix can mirror it with a pair of descriptors.

A few details need care. Open should set the inherit flag on each write end right after creating that pipe, so a failure part way through returns false, and the destructor still closes whatever was opened. The Error slots stay null with a single pipe. The destructor loops over both arrays, and CloseIfOpen has to tolerate null, which it probably already does. The inherit list grows to three entries. It should be given exactly 1 + pipes handles, so a null Write[1] in the one-pipe case never goes into PROC_THREAD_ATTRIBUTE_HANDLE_LIST. After CreateProcess succeeds, each read end moves into FOutputs and the PipedHandles copy is nulled. The write ends close when the local object goes away, so each stream ends on its own once every writer of that pipe has closed it. ReadOutput's broken-pipe and zero-byte paths must close only the stream being read, not both. The destructor then closes both.

For the window, Start takes a WindowShow, and wShowWindow comes from that. The WatchedProcess wrapper keeps a two-argument Start that picks Hidden for Discard and Normal for the rest, so old behaviour holds. A piped child still gets CREATE_NO_WINDOW either way. The State interface changes with it: Start gains the show argument, and HasOutput, OutputDescriptor, ReadOutput and CloseOutput take a stream. PosixState ignores show and needs SpawnProcess to fill two descriptors, which still needs a look there. At the public level, the no-argument ReadOutput and OutputDescriptor become the Output stream's. HasOutput means either pipe is open, and CloseOutput closes both.

Tests should cover the following. With SplitPipes, a child writing distinct text to stdout and stderr gives each text only on its own stream. With Pipe, both texts arrive on Output, and Error reports no pipe: HasOutput false, and ReadOutput returns -1. Each stream reports 0 at its own end and is closed after that, independently of the other. The two-argument Start still hides Discard's window. A failed Start leaves Result at kExecFailed.